The startup timeline stops recording before the main window runs, so it can't show how long it takes until the service is up, the main loop is entered, and the window first paints. Those phases are needed to understand and measure startup cost.

Today InitInstance already marks phases on `timeline`, but nothing is marked after `start_version_check`. The local service start, the window reporting "ready", and the window actually reaching the screen all go untimed. That leaves the last and most user-visible part of startup as a blind spot. I want three more marks: "service started" right after the version check is kicked off, "main loop entered" once "ready" is reported, and "main window painted" when the first paint lands.

Painting is asynchronous, so a plain mark before `RunModal` would only time the request, not the draw. I'm hooking `AfterNextPaint` on the main window's presenter instead. `windowed` may be null and the presenter may be missing, so I guard both. The callback captures `timeline` by reference. That is probably fine, since it fires inside `RunModal` while `timeline` is still alive, but I still need to check that it cannot fire after shutdown. A test should check that all three marks appear in order, and that the paint mark is skipped without a window.